The scene-lights class declares its video-device attach overload twice, each time with a different comment, and a member function cannot be redeclared inside its class, so the header is ill-formed. It should declare that overload once, with one comment that says everything it does.

Right now `CSceneLights` declares `bool Attach(CVideoDevice& device)` twice. One copy sits above the overload that takes a scene pointer, a frame-number callback and a frame rate. Its comment says fades step by rendered frames at the device's frame rate, that the engine wiring does this for g_SceneLights, and that the call returns false without a 3D renderer. The second copy follows that overload. Its comment says the overload connects to the device's scene, frame counter and frame rate, has the device's frame cycle call Update, and returns false, leaving the lights detached, when there is no 3D scene. Declaring the same member twice is ill-formed in C++, so any file that includes this header probably fails to compile.

I am keeping the second declaration, because its comment already covers Update and the detach on failure. The first comment adds only the g_SceneLights note, so I move that note into the kept comment. The scene-pointer overload and `Detach` stay as they are. Callers such as MakeLights can probably use the device overload in place of the three-argument form. I still need to look at its definition to confirm that it really detaches and returns false when the device has no 3D scene. A test should check that the header compiles and that this false-and-detached case holds.